The scan tables are now exposed as an alias: a reference bound to a separately named array. That is an unneeded indirection and a second name for the same data. Code that uses the tables should see them declared as the plain `kScanTables` array of three 64-entry scans, with the same contents. Callers should keep indexing them exactly as before.

Right now the data lives in the constexpr array `kScans`. `kScanTables` is a const reference bound to it, and the header declares it extern as a reference to a `uint8_t[3][64]`. `WrapScans` builds `kWrappedScans` from `kScans` directly. So other translation units reach the data through a reference. Depending on how the compiler handles an extern reference, that can cost an extra load. It also makes a constexpr-looking table harder to reason about.

I'll rename the constexpr array itself to `kScanTables` and drop the reference. `WrapScans` will then read `kScanTables[s][i & 63]`. The header declaration becomes a plain `extern const uint8_t kScanTables[3][64]`, so the definition and declaration must agree in type. A constexpr array at namespace scope has internal linkage unless it is declared extern. The header's extern declaration needs to be visible in this file, probably through the include, so the definition gets external linkage. I need to confirm that include, or the link fails. Indexing syntax is the same for a reference and an array, so I expect no other callers to need edits. A test should confirm that entries of `kScanTables` and `kWrappedScans` are unchanged and that the program links.